When a dead time element (catalogue ID 82) has its sample time set to "System", its model text gets the word "System" written as the value instead of the 0 that its page stores. The "System" entry should be turned into 0 for the dead time just as it already is for blocks whose sample time is listed under value ID 2183.

Today CompleteModelText turns "System" into 0 only when the parameter's value ID equals kSampleTimeListValueId (2183). The dead time's page shows its sample time in the same list with the same "System" entry, but under value ID 2202. Other sampled blocks use that ID for a plain field. So a dead time's TS of "System" fails the check and goes through ValueInUsedUnit unchanged. I can't just add 2202 to the check. It has to be tied to the element type, or a plain 2202 field on another block would wrongly turn "System" into 0.

I'll put the rule in a small inline helper, ShownInSampleTimeList, that takes the catalogue element and the parameter and checks value ID 2183 or (type id 82 and value ID 2202). The call site then passes *element.type as well. A test should describe a dead time with TS "System" and expect "TS := 0" in its DEADTIME text. The existing CONST case should keep passing.